The per-layout list of remembered window places grows without limit between the sweeps that drop closed windows. A long run that opens many windows can pile up records indefinitely. Cap the number of records per layout, dropping closed windows first and older entries only when needed.

Today, when `seen` notes a window it hasn't recorded, it inserts a new `Place` at `it` unconditionally. Only the sweeps remove records for closed windows, so places can accumulate between them. I'll cap records per layout at a new `kMaxPlaces`. When the cap is reached, I first erase places whose window `getWindowRect` no longer resolves. Those are the cheapest records to lose. If that frees nothing, I evict the places whose `sweep` falls below the median, found with `nth_element`, so roughly the least recently seen half goes. If every place has the same sweep, nothing falls below the median, so I clear the list rather than loop.

Any erase invalidates `it`, so I look up the insertion point again with `find` before inserting. A test should fill one layout to the cap, destroy ten of those windows, and note one more. The count should then be the cap minus nine: the ten closed records go and only one is added. That shows the closed-window path runs first and that the median eviction isn't triggered once enough space is freed.